On the bookings page, the clerk can only pick a month from the calendar's month list; typing a month's name into it does nothing. Typing a full month name should move the calendar to that month and reload the bookings. Half-typed text should leave the date alone.

Today the calendar picker wires its own controls internally. Its calendar, month list and year list each call the picker's own handlers. The bookings page keeps only DatePicker and Calendar, so it has no handle on the month or year lists or the date caption. The month list is not editable, so there is nothing to react to when text is typed. I want the page to own these events, the way it already does for the floor plan's Click. The picker then exposes plain steps: a day selected, a month chosen, a month edited, a year chosen.

So this header gains a forward declaration of QComboBox. It also gains members for the two lists and the label, taken from the picker. It gets Calendar_DateSelected, the two month handlers and cmd_CalendarYear_Click. It also gets LayoutPlan1_MouseMove, taking twips relative to the plan, so the page forwards the plan's mouse moves too. The picker renames its members and drops its internal connects, and the page's source must connect everything.

The month list becomes editable, with no insertion and no completer, because completion would turn "Ma" into March. A test should pin three things. A full name matched ignoring case, such as "march", changes the month and reloads. "Ma" changes nothing. A year choice only sets the calendar's year and rewrites the caption.